When I start the debug window and agree to save data, the frames go into a file called rs1.txt in the working directory. Nothing tells me where that is, so I can't find the record afterwards. Starting should say the full path once.

Today winDebug::doStart asks "Do you want to save data to the file named rs1.txt?" and then hands "./rs1.txt" to the worker through setRecordFile. The only name the user ever sees is the bare file name. The file is resolved against the process's working directory, which is often not where anyone would look. The dialog is asked before the worker starts, so it cannot confirm that recording actually began. I'll post a status message after worker->start() succeeds, and only when saveFlag is set. I'll use the app's StatusMessages channel rather than a second modal box, because it doesn't interrupt the user. The path comes from QFileInfo's absoluteFilePath, so the message is "Recording frames into " followed by the absolute path. If start fails, or the user answers No, nothing is posted. The dialog text stays as it is.

In recordFileAndLiveFrames I'll add a QSignalSpy on StatusMessages::message around doStart. The test checks that exactly one message is emitted and that its text equals the prefix plus QDir::current().absoluteFilePath("rs1.txt"). That pins down both the wording and that it is posted once. The test file needs the statusmessages header. The existing title, text and isSaving checks stay.